Operator output and the operator log are written synchronously on the caller's thread. If the reader stalls, such as a pager on standard output that is stopped, or the disk is slow or hung, the driver stalls along with it. Writing should never block the caller. Lines should stay in order. When output falls too far behind, excess lines should be dropped and their count noted once writing catches up. Shutdown must not hang on a stuck writer, and anything it could not write should be counted on the error stream.

Today the line writers call straight into the file or stream from whichever thread produces the line. BackgroundTasks already gives me a bounded queue on its own thread that counts what it drops. It also has StopWithin, which detaches a thread that does not end by the deadline. What is missing is a way for a writer to report drops once, when it catches up. I add TakeNewlyDropped, which exchanges a "told" counter against dropped_ and returns only the difference. The task that runs next can then write a single "N dropped" line ahead of its own line.

Three users would otherwise repeat the stop logic: the operator log, the exception report, and the headless stdout output. So I put it in one free function, StopTasksWithin. It stops within clock time plus the bound and prints the still-unreported drop count to stderr, naming `what`. If the thread did not end, it releases the unique_ptr so the object stays alive for the detached thread. Deleting it would destroy state the stuck task still uses. For line output I wrap this in QueuedLines. Before Start, or after the thread has ended, Put writes directly. After a stop that let a writer go, tasks_ is null and lines are dropped, because writing inline could hang exactly as the stuck writer did.

OperatorLogFile and ExceptionReport need the same pattern. Their writer members must be declared last so they are destroyed first, and SetLimitsKB has to go through the queue to stay ordered with Append. Tests should cover these points: lines come out in order; an overflow produces exactly one dropped-count line before the next line; and a writer blocked past the bound makes the stop return, prints the count to stderr, and leaves later Puts as no-ops.